Exports need to measure what actually goes into the written file, for example its loudness and peaks, so that normalisation can be based on those figures. Today the block pipeline can only hand blocks to file sinks. A job cannot observe the finished blocks in order, and it cannot measure without writing a file.

Right now both block-moving paths write to the sinks themselves. The single-threaded loop in moveBlocksAlone and the worker loop in fillAndWrite each iterate job.sinks, call Write and stop on the first non-ok status. Nothing else ever sees a block. A loudness meter needs every block exactly once, in order, and only after the files received it. It also must not run concurrently with itself. The workers already take turns through AwaitTurn, so anything hooked in at the write step gets serialised and ordered for free. That is where the hook belongs, not in the sources, which run in parallel and at out-of-order positions.

I'm adding a BlockTap interface with See, plus a taps list on PipelineJob. A shared WriteBlock writes to all sinks and then shows the block to each tap, returning the first failure, and both loops call it. This replaces the duplicated sink loop. A tap is not a sink, because it produces no file and has no ReleaseOutput. Sinks may be empty for a measure-only job, so I still need to check that discardAll, AfterBlockWritten and the finishing code cope with no sinks. Tests should pin down that taps see blocks in order, only after the sinks succeeded, and never after a sink failure.